Students often let go of Shift or Ctrl a moment before the arrow key. When they do, the field moves the cursor instead of switching between numerator, denominator and normal text. A chord should count if the modifier was held when the key went down or when it came up. A click on another field while a blank still waits to be filled should be refused. A typed double quote must be rejected, because a saved answer containing one cannot be read back.

Today fieldKeyUp decides whether a Left, Right, Up or Down release is a chord only from CtrlDown and ShiftDown at the moment of release. If Shift comes up first, the release is taken as a plain move. The fix is to remember the modifier state at press time. I want one bool per FieldKey, set when the key goes down, kept through auto-repeat if it was already set, and cleared on release. The existing fieldKeyDown(int qtKey) actually answers "was this undo or redo", so I rename it to undoRedoKey. That frees the name for the new press handler, which takes a FieldKey and an autoRepeat flag.

Field selection needs a single public entry point, SelectField, so that a click and a test script take the same path. It asserts that the index lies within the page's LastField. It refuses a change of field while refuseWhileBlank reports a pending blank, so refuseWhileBlank becomes public as well. The half-width message moves into a static constant, kHalfWidthOnlyMessage, so that fieldKeyPress and the double-quote refusal in InsertChar share one text. I also add a private indexesInTable check. It asserts in debug builds and refuses the command in release builds, and commandAccepted and InsertChar both call it.

Tests should pin down that a chord still switches when Shift is released before the arrow. A click on another field while a blank waits must leave the current field unchanged, and the next character typed must fill the blank. In a release build, a bad cursor or field index must change nothing.